Every cookbook operation reads the whole book file into fresh memory, even when most of it is never needed. Asking for a book's last line and appending a recipe need only the file's end, yet both read everything first. Deleting or replacing a recipe builds a full new copy of the file in memory before writing it out. With large cookbooks this costs time and memory out of proportion to the work. Lookups, appends, deletes and replacements should keep behaving exactly as now, byte for byte, while touching and copying far less of the file.

Right now ReadBook returns a std::string through ReadFileBytes, so every caller holds a private copy of the book. ReadRecipeNames, FindRecipe, ReadRecipe and CopyRecipeLines only scan those bytes. LastLineOf and AppendRecipe read the whole file although book::LastLine and book::AppendBytes only care about how the file ends. DeleteRecipe and ReplaceRecipe go further: WithoutRecord and WithReplaced reserve a buffer about the size of the book and run AppendCopiedLines across nearly all of it, so a delete briefly holds two full copies.

For the read-only paths I'll have ReadBook return a MappedFile and pass bytes() wherever *bytes was used. Find, Names and ReadAt already take a string_view, so only the call sites change. The missing-is-empty case turns into a default MappedFile, whose view is empty, the same thing an empty string gave. The missing-is-error case still goes through MappedFile::open, which according to its header comment reports a missing file as a FileError naming it, as ReadFileBytes did. The mapping has to live until WriteFileAtomic returns, because the views point into it. The local `bytes` stays in scope for the whole function, so that holds.

For LastLineOf and AppendRecipe a mapping would work but is overkill. The new ReadLastLineBytes reads backwards with pread from the end, starting at 4096 bytes and growing the window by four times, until a line break stands before the last line's own end or the whole file is in. A missing file gives empty bytes, matching ReadBook with missingIsEmpty. What I have to check is that LastLine and AppendBytes give the same answer on that tail as on the full file. They look at the last line and whether it ends in a line break, and the tail holds that last line whole plus the break before it, so they should. The edge cases are a last line longer than the first window, with or without its own line end, and a file that is all one line. For that last case the loop stops at take == size.

For delete and replace, WithoutRecord and WithReplaced will return Pieces. These are string_views into the mapped book plus owned strings for new bytes such as RecordBodyBytes. A second WriteFileAtomic overload writes the pieces in order. addCopiedLines is meant to keep the AppendCopiedLines behaviour, which rewrites lines with CR LF. It can add a stretch as a plain view when every line already ends in CR LF, because the copy would be identical. Otherwise it presumably stores a normalised owned copy. The owned strings sit in a deque so pushing more of them doesn't move ones the views already point at. The header for the book functions has to change its two signatures to match. CopyRecipeLines still builds its own string from src, and that is fine.

Tests need to pin down that output is byte for byte the same. In the append table I'll add a last line of 10000 'x' bytes without a line end, which must come out with CR LF inserted before the new record. I'll also add a 9000-byte first line followed by a trailing [NAMN] tag, where the trailing tag is replaced as before. Both go past the 4096-byte first window. Delete and replace on files with mixed LF and CR LF endings should still normalise exactly as they did. An end-to-end CLI test over a small folder of books should show the commands unchanged.